The command-line tool should build and run on Windows with MinGW, as it already does on Linux. Reading the input file is one place that stops it: the code opens, checks and waits on the file with POSIX calls that MinGW does not provide. We want the input reader to compile on both hosts and to behave as it does today. It should still refuse directories and devices with the same wording, still wait a short time for a FIFO writer, and still report open and read failures with the path and the system's reason.

Today ReadInputLines opens the path non-blocking with `open`, calls `fstat`, and refuses anything that is not a regular file or a FIFO through RefusedType ("is a directory", "is a device", "is not a regular file or a FIFO"). For a FIFO it calls WriterShowsUp, which polls for up to writerWaitMs and, when nothing showed, reads a single byte. That probe tells apart a writer holding the FIFO silent (EAGAIN) from no writer at all, and it keeps any byte that arrives in `early`. The code then clears O_NONBLOCK and loops on `read`, feeding LineSplitter. Almost none of the opening half exists under MinGW: `poll`, `fcntl` flags, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and the FIFO mode checks are all missing.

Everything after the open is already portable. `read` and `close` are available in MinGW's unistd.h, and the read loop and LineSplitter are plain C++. So I want to move the whole "open and decide whether this can be input" step behind one call, OpenInput(path, writerWaitMs), declared in input_source.h. It returns an OpenedInput with a descriptor, a problem text, and the early bytes. ReadInputLines checks `opened.fd < 0`, returns `opened.problem` if so, and otherwise wraps the descriptor in Descriptor and feeds `opened.early` before the loop. The POSIX body can then move over almost as it stands, and a Windows body can sit beside it. That is the same split the other files are taking through host helpers and UpdateLog.

I prefer this to scattering `#ifdef _WIN32` through ReadInputLines. The FIFO logic is a single unit: poll, a one-byte probe, then clearing non-blocking. Interleaving a second host's version into it would make both hard to read. Keeping the split at "give me a readable blocking descriptor or a reason" also means the Windows side is free to decide what a pipe or device means there.

Some details have to carry over exactly. The early byte must still be fed before the first `read`, or a FIFO loses its first character. Descriptor should only take ownership after the fd check passes, so the opener has to close its own descriptor on every failure path. I'll make sure the POSIX opener does that where it used to rely on Descriptor. `ssize_t` is not reliably declared on MinGW, where `read` returns `int`, so `got` becomes `auto`. The comparisons against 0 and the EINTR retry stay the same.

Failed becomes InputFailed and moves out of the anonymous namespace. The opener probably needs it to build its "cannot open" messages with the same path, colon and strerror shape, and it needs a declaration in a header the opener includes. The POSIX includes (fcntl.h, poll.h, sys/stat.h) leave this file. The build must compile exactly one opener source per host, and that still needs wiring up.

Tests should pin down the behaviour the move must not change. A directory yields "path: is a directory". A missing file yields "path: cannot open: …". A FIFO with no writer gives the "is a FIFO with no writer (waited N ms)" text. A FIFO whose writer sends data late still delivers every byte, the first one included. A regular file with no trailing newline still produces its last line. Reading must also still stop when the line callback returns false.